The simulated camera that `--camera=sim` sets up only takes pitch, x, mirror, phase, panel, gap, distance, yaw, tilt, roll, blur, noise, gamma, vignetting, fov and seed. There is no way to describe the conditions real photos are taken in: a lit or grey room around the display, a textured background, glare, a reflection on the screen, or JPEG compression. Because of this, nobody can reproduce from the command line how calibration copes with those conditions. The option should also accept these settings, reject values outside sensible ranges, and list them in its error message.

Today parseVirtualCamera splits the text on commas and looks each key up in a table that maps names to double fields of the camera or the sheet. A few keys get their own branch: x as an integer, mirror as 0 or 1, seed up to 4e9, and panel through readSubpixelOrder. Anything else produces the "cannot use" message, which lists the known keys. After the loop, one combined range check rejects out-of-range values with "a value is out of range". The VirtualCamera struct probably already has, or is getting, fields for surround, glare, reflection, textured and jpegQuality, because the accuracy conditions code sets them directly. The command line just cannot reach them yet.

The plain doubles, surround, glare and reflection, fit the existing name-to-pointer table, so I add them there. I do not write separate branches for them. Two keys are different. textured is a bool, so it gets the same 0-or-1 branch that mirror uses. jpeg is an integer quality, so it follows the pattern of x: it must lie between 0 and 100 and be a whole number, and a check against std::floor rejects something like 85.5 instead of quietly truncating it. Putting both branches ahead of seed keeps the chain in the same style as the rest.

The limits go into the shared range check. surround and glare are fractions, so each must lie between 0 and 1. reflection is allowed up to 2. I write every test in the negated form, !(a >= lo && a <= hi), like the existing ones, so a NaN fails it. A jpeg value of 0 passes the parser. Whether 0 means "no compression" or "the worst quality" depends on how the renderer reads jpegQuality, and that still needs a look. The "cannot use" message must now name surround, textured, glare, reflection and jpeg, or users will not find them.

Tests should show that each new key is accepted and lands in the right field. They should also check the rejections: surround or glare above 1, reflection above 2, a fractional or out-of-range jpeg value, and textured set to 2. The accuracy test for each condition draws these settings in code. A parser test would confirm that the same settings can be given on the command line.